Every CLI command that opens the courier database has to connect, build the shared courier objects and report on them by hand. If one of those objects cannot be created, the command fails in its own way or goes on without a clear message. All commands should handle this the same way: say which object failed and why, then exit with kSinBase.

Right now `importar` calls `conecto_o_aviso`, which returns a bool. It then opens a `TImpQuery`, checks the file count, and only after that builds a `Compartidos` on the stack and calls `aviso_compartidos`. If construction throws or half-fails, there is no clean exit path. I'll move object creation into the start-up itself: `conecto_o_aviso` will return a `std::unique_ptr<Compartidos>`, null when either the connection or an object fails, after printing which one and why. Problems with the broker configuration are still only reported, and the command continues.

In `importar` the objects are now built before the query and the file-count check. That means a usage error after a successful connection also pays for the creation. I accept that so every command starts up the same way. `leo_planilla` takes `*compartidos`. `leer` needs a companion function that works on a reference DB that is already open. The header now includes `Compartidos.h` instead of forward-declaring it. A test should check that an object-creation failure exits with kSinBase and prints the "No se pudo crear" message.